The test for immovable and locked rigid bodies only checks direct force and impulse calls on a wall. It should also check that a wall driven through the usual force-accumulator step path stays still. Otherwise a regression in that path could go unnoticed.

Today the ImmovableAndLockedBodiesIgnoreWhatTheyCannotTake test builds an immovable wall with Init, passing a null inverse-inertia argument and false. It then pushes the wall three ways: AddForceAtPoint, then Integrate over 0.1, then ApplyImpulseAtPoint. It expects velocity and angularMomentum to stay zero. Real simulation does not call those methods by hand. It steps a body through an accumulator, and that route is not covered. I add a CConstantForceAccumulator bound to the wall, with a large linear force and a large torque-like second vector. I run one Step of 0.1 through it before the impulse and reuse the existing zero expectations.

I place it before ApplyImpulseAtPoint so the final checks cover every path at once. A separate test would repeat the wall setup for no gain. The values are huge, 1e6, so that any leak shows up clearly under exact equality. Because each assertion is an EXPECT_EQ against an exact zero vector, any change in velocity or angularMomentum fails the test. I should confirm that Step and the accumulator's constructor take their arguments in this order.